Output names can currently point at one of the run's own inputs, so a name typed one slot early overwrites the profile, control file or advice file. Build mode also rewrites "UPD" anywhere in the path, including folder names. Outputs should refuse inputs and rename only the file part.

Today `MigrationRun::execute` finds the first "UPD" anywhere in `outputName` and replaces it with "INS". A folder such as UPDATES therefore gets renamed while the file name keeps its UPD. I am moving that rule next to `setUpRun` as a function that starts searching after the last back-slash or slash. Both separators count because names arrive in either form. A name with no separator is searched from position 0, and a name with no "UPD" comes back unchanged. Tests should pin down a folder containing UPD and a name without UPD.

The guard against overwriting inputs belongs in one place shared by the statement file, the template seed file and the threshold CSV. So it takes `RunOptions` and checks the candidate against `inputName` and `controlName`, and against `adviceName` only in build mode, since the advice file is read only then. Comparing raw strings would miss "./PROF.TXT" and differences in case or separator. I rely on `sameFile` from the platform layer, which probably resolves both names, and still need to check how it treats files that do not exist yet. Callers print the usual "Unable to open file" message and exit 12.